The parameter that carries the progress/cancellation object is called `nadzor` throughout the file I/O code: in the output file's constructor, its stream opening and `zapisz`, in the input file's reads, in the low-level wait and write helpers, and in the head-recognition code. Its type is `znakomat::Postep`, and elsewhere that object is probably called by its type's name. The mismatched name makes the code and its comments harder to read, especially in header comments that describe what gets asked while a pipe waits. The parameter should carry one consistent name matching its type, with no change in behaviour.

Today every function that accepts a `znakomat::Postep&` in this area names the parameter `nadzor`. That covers the `PlikWyjsciowy` constructor, `otworzStrumien`, `zapisz`, `czekajNa`, `zapiszWszystko`, the two `PlikWejsciowy::czytaj` overloads, and `RozpoznanyPoczatek`'s constructor, `przepisz` and `przekaz`. The parameter is used in only two ways: its `odstepOczekiwania()` supplies a poll timeout or sleep interval, or, when negative, selects the blocking open, and its `sprawdz()` is called between waits and between chunks. The name says "supervisor" while the type says "progress". A reader meeting `nadzor` in a header comment has to look up the type to learn what it is.

I want to rename the parameter to `postep` everywhere it appears. That covers the declarations in both headers, the definitions, and the header comments that refer to it by name in backticks. I considered renaming only the definitions, since a parameter name in a declaration is not binding. But the header comments are the part users read, and they name the parameter explicitly, so the declarations and comments have to change too or they would contradict the code. I am not renaming the type, because that would touch callers outside these files for no gain.

The rename must be purely mechanical. `otworzStrumien` keeps its test of `!fifo || postep.odstepOczekiwania() < 0` for the blocking open. Its retry loop still calls `sprawdz()` before sleeping for the interval, and `czekajNa` still passes the interval to `poll`. Default arguments of `znakomat::BezPostepu()` stay on the constructor and on `zapisz`. No local variable in these functions is already called `postep`, so nothing is shadowed. I should grep for any remaining `nadzor` in other callers or comments, and check that no code passes the argument by a designated or documented name.

A test needs nothing new, because behaviour is unchanged. The existing tests should still pass after a clean build. Those include writing to a FIFO with no reader, where the loop retries through `sprawdz`, and reading from a pipe through `czekajNa`. A build with warnings enabled would also catch a stray unused parameter left over from an incomplete rename.